When the last volume of a RAR volume set is missing, listing the set from its first volume does not name the missing volume. It should say which volume is absent, for example rar4-volumes.part4.rar, just as it already does when an earlier volume is missing.

Today MissingVolume takes the first volume the handler asked for and could not find. It reports that volume only if a later volume exists, which makes it a gap, or if the set reads as cut short. That rule suits split sets, whose handler asks for one volume more than there are. RAR and ZIP handlers ask only for the volumes their set says it has, so a request that fails is always a real absence. When the final RAR volume is gone, no later volume exists to show a gap, and the listing apparently is not treated as cut short, so nothing gets named.

I plan to pass the outermost format into MissingVolume. I capture it before OpenInner can change opened.format. When that format is not "Split", the function returns the asked name directly. On the failure path I pass -1, which also returns it. The test copies the rar4 set, deletes part4, lists from part1 and expects part4 to be named.